The explorer's menu is missing one file-related entry, probably the sound export (Save Sound...), so users without an audio device have no menu route to it. That entry should appear there, and the plot view test should keep pinning down the menu layout.

In contextMenuAndShortcutsKeepThePicture, the explorer's menu is checked by counting. kFiles is 7, described as six entries and their separator. The test expects kFiles + 8 actions in total, a separator at index 3, and the window action that other parts add through addWindowAction at index kFiles + 7. Once the files section gains a seventh entry, every position after it shifts by one, so kFiles becomes 8 and the comment says seven entries. The separator at index 3 sits before the files block, so it does not move. The picture's own context menu is a separate list of texts and its contents do not change. Only its wrapping changes: the "|" separator joins the line above.

I could derive the count from the menu at runtime, but that would stop the test from catching an entry that is added or dropped by accident. A literal constant keeps the exact layout pinned. The sound player test probably also needs to confirm that the entry its note points to is reachable from a menu. That is likely why it now pulls in QMenu, and I should check that.